The "open EULA" action in the EULA widget gives no useful feedback when the desktop has no application for the document. It only shows a generic "Failed to open EULA" error, and the open call can block the interface. The widget should learn the real outcome of the open without freezing the GUI. It should then show an error that explains what went wrong.

Right now EulaWidget::OpenEula calls Application::OpenEula(), which returns a bool. On false it shows a critical box with "Failed to open EULA". The desktop opener underneath only reports that its helper started, so a file type no application handles probably still comes back as success. Asking the desktop first with xdg-mime can take a while, so doing it synchronously on the GUI thread would freeze the widget. That is why the shared opener is moving to an asynchronous call that takes a parent and a callback with an Outcome. Application::OpenEula has to take the same form. The main window, setup wizard and browser panel are being switched to it as well.

In the widget I pass `this` as the parent and a lambda that returns early on Outcome::Opened. For any other outcome, the lambda shows the critical box with DesktopOpener::FailureText(outcome, tr("Failed to open EULA")). That way the "no application" case gets its specific message and other failures keep the old text. The lambda captures `this`, so the callback has to run only while the widget is alive. This probably relies on the opener guarding the context, which still needs a look. A test should check that no box appears when the outcome is Opened, and that the right text appears for each failure outcome.